The simulated tone source only produces a pure sine with optional Gaussian noise. That makes it useless for exercising spurious-free dynamic range and harmonic-distortion measurements, which real ADCs always show. Users want to give the tone signal a `harmonics_dbc` setting in the config: an object keyed by harmonic order (2 through 6), with levels in dBc relative to the tone. Harmonics that land above Nyquist should alias the way they would on real hardware. Bad orders or values should be rejected with a clear error.

Today `parseSignal` accepts only `type`, `frequency_hz`, `amplitude_dbfs`, `noise_lsb_rms`, `seed` and `comment` for a tone, and `allowOnly` rejects any other key. So I have to add `harmonics_dbc` to that allow list. I also need somewhere to store it. `SignalSettings` gets two constants, `kFirstHarmonic` = 2 and `kLastHarmonic` = 6, and a fixed array of optional doubles indexed from harmonic 2. I use a fixed array rather than a map so the settings stay a plain value that `sameRequest` can compare with `==`. The generator in `SampleSource::make` then adds each present harmonic at `(order * step) % kTonePeriod`. Reducing the step that way keeps the phase exact and makes harmonics past Nyquist fold.

For parsing, I require an object and skip a `comment` key, to match how comments work elsewhere. Each key must be a single digit between `kFirstHarmonic` and `kLastHarmonic`; anything else fails with "unknown harmonic ... (orders 2 to 6)". A null value leaves that harmonic unset, so a config can switch one off without deleting the key. Values go through `realValue` with bounds -200 to 0, because a harmonic above the carrier makes no sense. Tests should cover: a valid `{"2": -70}` landing in element 0; keys "1", "7" and "10" rejected; a non-object rejected; null and `comment` ignored; out-of-range levels failing at the path `harmonics_dbc.N`. A generator test should also check that requests differing only in harmonics are not treated as the same.